The outbound bridge tests demand more than the calling convention does. Each bridge has to give back ecx and edx whenever it loaded them, and a bridge for a routine with no result has to hand back the caller's own eax. Our code calls these bridges as stdcall, and stdcall already treats eax, ecx and edx as clobbered. The tests should check only the stdcall contract: ebx, esi, edi and ebp come back unchanged, the arguments are removed, and eax carries the host's result where one exists. That leaves the bridges free to stop preserving registers nobody reads.

Today several tests in this file check ecx and edx beyond what stdcall requires. EveryRowPassesItsLayoutToTheHost expects a noResult row to return the caller's eax. It also checks that any of ecx and edx the row loads (found through the LoadsRegister helper) comes back unchanged. RestoreWhatTheyLoadedWhenTheHostChangesIt adds LoadsRegister to its mustHold condition. IrregularLayouts carries a hand-written restored list per case, and most of those lists name ecx or edx. EachFormBindsAnEmptySlotOnTheWay repeats the loaded-register check. BindingOnTheWayKeepsTheCallersEax exists only to pin the caller's eax for D2GAME_Off78610 when its slot is bound on the way.

The root problem is that these tests treat "restore what you loaded" as the contract. The real contract is stdcall: the caller already assumes eax, ecx and edx are gone after the call. Keeping ecx, edx and a noResult caller's eax costs extra save and restore work in every bridge and protects nothing. I want each test to demand exactly the stdcall guarantees. The bridge sources probably shed that work separately, and I still need to check that they agree.

In the main row test, the eax check becomes conditional: a result row must return 0x5E5017, and a noResult row's eax is not read. The loaded ecx/edx loop goes away, leaving the existing ebx/esi/edi/ebp loop and the bytesRemoved check. In the restore test, mustHold becomes r >= kEbx or the row's savedMask bit. I keep savedMask because it is a separate per-row declaration and says nothing about ecx or edx being loaded. With no callers left, LoadsRegister goes. EachFormBindsAnEmptySlotOnTheWay gets the same fixed four-register loop as the main test. BindingOnTheWayKeepsTheCallersEax is deleted because the behaviour it pinned is no longer promised.

For IrregularLayouts I could keep the restored vectors and just strip ecx and edx from them. That would leave a second column that has to stay in step with regs and could drift. Instead I drop the field and derive the check from the case's own register list: every loaded register at or above kEbx must come back after BridgeTestClobber changes it. That covers ebx in SendPacket, Off38940, MonsterUseSkill, Off98A70 and OffE0460, and esi in GetLevelName. The special eax comparison for D2GAME_Off78610 becomes a skip, and every other case must still return 0xACE.

Some edge cases need a look. D2GAME_OffDBED0 loads only eax, so nothing register-related is checked for it, which is correct under stdcall. Rows that load eax as an argument were expected to keep it only when they return no result, as D2GAME_Off78610 does, and that expectation goes. In the clobber test, edi and ebp are loaded by none of the irregular cases, but the restore test still covers them through r >= kEbx. The comments above the main and restore tests need rewording so they describe the stdcall guarantee rather than the old restore-everything rule.

After this, the tests should pin down three things: the callee-saved four survive even when the host overwrites them, bytesRemoved equals four times the argument count at both entry alignments, and eax holds the host's value for every row that returns one. They must no longer fail if ecx, edx or a noResult eax come back changed. That is the point of the change, so a bridge that stops preserving them should still pass.